Network evaluation is the hot path in search, and it does more work than it needs to. Every call to build the feature list ends with a general-purpose sort, the incremental accumulator update interleaves the merge of two lists with row arithmetic, and the second layer has no path for machines with AVX-512. I want network evaluations per second to go up without changing any score. I also want the eval benchmark to report only the network figures when asked, via a `--network-only` option, so those numbers can be measured quickly on their own.

Today `buildFeatures` loops over the colours 0 and 1. For each colour it emits the king, then each piece type from pawn to queen, then the passed pawns. Each square is XORed with a transform that combines a file mirror (7) when that king is on the queen side with a rank flip (56) when black is to move. The side to move's block sits at offset 0 and the other side's at 448, both shifted by `wingShift`. After the XOR the squares are no longer in increasing order, and the side to move's block need not come first, so the function finishes with `std::sort`. The sort is needed because `nn_evaluate` merges the saved and current lists as sorted sequences, and because a fixed order keeps the from-scratch sum stable. Its cost falls on every evaluation.

The order can come out right by construction. If I emit the side to move first, its block at 0 comes before the one at 448. Within a block the offsets already rise: king, then 64 per piece type, then 384 for passed pawns. The material feature at `net.G + 22 + diff` should be the largest, and the test will check this for both wing layouts. The remaining problem is the order inside one bitboard. Instead of XORing each square after popping it, I apply the transform to the whole bitboard first. A 64-bit byte swap maps s to s^56, and a three-step bit swap inside each byte maps s to s^7. The two commute, so applying both covers every transform. `popLowest` then yields the transformed squares in increasing order. The king is a single square and only needs the plain XOR. Because the list comes out identical to what the sort produced, the from-scratch sums and scores should not change.

I am keeping the `n < kMaxFeatures - 1` cap. Stopping early still leaves a sorted prefix, and the slot reserved for the material feature stays free. `__builtin_bswap64` ties the code to GCC and Clang. That is probably acceptable here, but it is worth checking that no other compiler is supported.

In `nn_evaluate`, the merge currently calls `subRow` and `addRow` as it walks the lists, which mixes the branchy merge with the wide row loops. I want to first collect the row pointers into removed and added arrays of size `kMaxFeatures`, then run all the subtractions followed by all the additions. Each array holds at most one list's length, so the bounds are safe. This changes the floating-point summation order of the incremental path. Any test that compares incremental scores against fresh ones needs a look to confirm it tolerates last-bit differences.

The second layer has AVX2 code for `H2 == 32`. With AVX-512 one row is two 16-lane loads, and I want four rows in flight across eight accumulators to hide FMA latency. A scalar-row tail handles an `H1` that is not a multiple of 4, and the accumulators are folded at the end. I'll put this branch before the AVX2 one so wider hardware takes it. For measuring, evalbench gets a `--network-only` switch. It skips the hand-crafted timing loops and exits right after the incremental network figure. The switch is parsed separately from the paired `--evals`/`--seed` loop, because it takes no value.

The key test is that every feature list is strictly increasing. Strict, because the merge treats equal entries as unchanged. It should run over many playout positions, both sides to move, both king wings, and two values of `G`, such as 896 and 1792. It should also assert that enough lists were checked, so that an empty position generator cannot pass silently.